The update-decision tests can only reach the decision through the main window. They need a full windowed environment, they compare the exact French status line the window draws, and they start the resource check from the window itself. So a change to wording or layout breaks tests about update logic, and the many cases of the decision cannot be checked on their own. I want the decision (builds, sizes, device file, download) tested without any window, with the window's wording checked only where the texts are tested. The decision logic and its presentation should fail separately.

Today the fixture builds a default TestEnvironment, which carries the window. Both sizeOfNoBytes and withoutVolume go through it. sizeOfNoBytes asserts through a WindowDriver that the version line reads "La mise à jour précédente s'est mal terminée:\nReprise du traitement". withoutVolume calls context.window->checkResources(). Every case of the decision therefore builds a real volume, real files and the window, and one wording change fails a test about states. It also makes a dense table of edge cases too costly to write.

The cause is that the rules sit where the facts are gathered and shown. I want to split out a pure function. It takes the facts: whether this is the program, the installed build, the device's program build, the offered build, the announced size, the size of the package's file on the device, the bytes downloaded, and whether the download is intact. It returns a state, the number of pending updates, and whether to remove the device file or the download. The device-side refresh then only gathers facts, applies the decision, and tells whoever listens. I could keep driving everything through the window and only loosen the text comparisons. That would still tie the logic tests to the UI and keep the table small, so I prefer the pure seam.

The table has to cover the awkward edges. On a device at build 1258 the program takes the package even at the same build, while 1259 decides by builds. 191892 also takes the package, unless the package is already whole on the device. A map on that old device still decides by builds. An installed build of -1 or 0 means unknown and makes the update mandatory. The same or an older offered program is up to date, and a newer one is available. Any other map is available, even an older one. A map offered while the device program is 1259 waits for the program. On the device file size, an exact match means OnDevice for the program but leaves a map available. A file one byte short falls back to mandatory, or to CopyIncomplete with a whole download, or to DownloadIncomplete with a partial one. A file one byte long is removed. A size of 0 removes nothing. On downloads, an intact whole download of a mandatory update becomes CopyPending with two pending updates. A corrupt whole download is removed, and an up-to-date resource leaves its download alone.

For the tests that still go through the device, I switch the fixture to TestEnvironment::CoreOnly. Instead of reading the window, I record what the core announces with a WorkflowRecorder. sizeOfNoBytes then checks that the state is DownloadIncomplete and that exactly one status change was announced for the resource. withoutVolume calls context.device->refreshDeviceResources for "program" and "geo_map" with -1, which is probably what the detection's checks step does. The devicemanager and windowdriver includes go.

The wording does not vanish. It moves to the decision-texts tests, which gain a check that a size of 0 or below still yields a non-empty line after the refresh notifies the window. Other tests that leaned on the window need the same treatment, likely the admin-server answers test that read l_messages and the country combo. The country-list behaviour should then be pinned in the registration tests. That still needs a look across the suite.

The pure test should pin state, pending count and both removal flags for every row, compared as ints against the state enum. A regression in any single rule then names its row.